The contract a Lanes type must meet lives only in comments in the sampler and sweep headers, and the templates take any type. Make those requirements part of the code. A Lanes type that lacks an operation should then fail at the template that uses it, with a clear error. This matters because the contract is shared between the reference sweep and the SIMD variants.

Today `columnTop` in this file is declared as `template <class Lanes>`. It uses `Lanes::Real`, `splat` and `add`, and the samplers and `ViewPass` elsewhere are unconstrained in the same way. The only statement of what a Lanes type provides is prose: samplers.h lists Real, Mask, splat, add, sub, mul, floor, within, gather, select and maskOr, and the sweep header lists width, ViewsPerPass, laneIndex, load, store and transpose. A missing or mistyped member shows up deep inside an instantiation.

I plan to put the contract in a shared lanes.h as two concepts. `SamplerLanes` covers the scalar-or-vector operations and `BlockLanes` covers the sweep extras. `columnTop` will be constrained on `SamplerLanes` like the samplers, since it only does coordinate arithmetic. This file then includes lanes.h and accumulate_views.h directly instead of kernel_variants.h, so it needs a check that nothing else it used came through that header. Tests should pin down that the scalar reference Lanes and each SIMD Lanes type satisfy their concepts, probably through static_asserts, and that the results stay bit-identical.